The VodScreens test SeriesVersionsAndSavedByKeyboard is flaky on a loaded machine. While it walks the player's bars by keyboard, the bars can hide between two key presses. A key that lands on hidden bars then seeks instead of moving the focus. At the end, a single Escape sometimes only closes a version sheet that is still closing, and the player stays open. The test should pass reliably however slow the machine is.

Right now the test waits for the episode player's viewState to report playing and then drives focus around the overlay's top bar with key presses. The overlay hides its bars after its normal delay, which the comment I'm adding puts at 4 s. On a busy CI box the gap between two presses can exceed that. Once the bars are hidden, the arrow key goes to seeking, the focus predicates like onBack never become true, and the test fails for reasons that have nothing to do with the feature. The fix is to cast the overlay to PlayerOverlayState and call setDelays with a very long hide delay, 600000, keeping 1200 for the second value. That holds the bars up for the whole walk without touching production timing. It means including playeroverlay.h, and setDelays has to be callable from the test, which I should confirm.

The second flake is at the end. The test pressed Escape once and then waited for episodePlayer to disappear. If the version sheet is still animating closed, that Escape closes only the sheet. I could wait for the sheet's closed state first, but I'd need a reliable handle on it. It is simpler to retry: up to three Escapes while episodePlayer still exists, waiting up to 5000 ms after each. A final ASSERT_EQ against nullptr keeps the failure visible.

Edge case: too many Escapes could leave the details screen too. The loop stops as soon as the player is gone, which prevents that. The later check for versionTile items still confirms we landed on the details rows.